The command-line tests wait on the tools with round numbers picked by hand: 5, 10, 20 seconds, with nothing tying each one to how long that run should actually take. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, a fixed number can be too short and fail a correct run. Elsewhere it lets a hung run idle far longer than needed. Each wait should follow from the work it covers, with one shared allowance for slow machines. Separately, the `send` refusals of a bad `--frames` or `--stream` should use the same wording as `nodes --wait`.

Today `runCli` hands `finish` a flat 10000 ms. The signal tests poll for three frames with 5000 ms, then give the process another 5000 ms to exit. The terminal test waits 10000 ms, and the 60-frame run at rate 30 waits 10000 ms twice. None of these numbers says what it is meant to cover. A 60-frame run at 30 frames a second takes two seconds, so 10000 is a guess about how slow a machine may be, mixed into a guess about the run itself. When a number is wrong on some machine, the only fix is to bump it everywhere, and there is no single place to do that.

I want every timeout to state the work it waits for and let a shared helper add the slack. That helper is a `Patience` header the suites include. `Patience::seconds(x)` is for a run with a known length in seconds. `Patience::frames(n, rate)` is for n frames at a given rate. `Patience::ms()` with no argument is for waits that have no natural length. The helper probably multiplies by one factor a slow environment can raise. I considered just raising the constants, but that keeps the real problem: the numbers stay unexplained and can't be tuned together.

Mapping each call site is the careful part. `runCli` never asks for more than four frames or 0.2 s, so it gets `seconds(0.2)`, with a comment saying so. Waiting for three frames at 30 becomes `frames(3, 30)`. The exit after a signal is one frame's worth at that rate. The 60-frame test uses `frames(60, 30)` both for receiving at least 50 frames and for the process finishing. The terminal run gets `frames(3, 24)`. A pending signal clearing, and the second signal ending the process, have no frame count to lean on, so they take the default `ms()`. In the nodes suite the wait depends on the run's own `--wait`: I read it from the arguments and fall back to three seconds when it isn't given. The LTC suite's shell scripts get `seconds(5)`, because the longest chain runs about five seconds. Its bare `QTRY_COMPARE` calls, which use Qt's default timeout, become explicit waits on `Patience::ms()`.

One edge I need to watch: a wait sized exactly to the expected work leaves no margin unless the helper adds it. So `Patience` must always add headroom on top of the nominal time, including startup of the process itself. That matters for something as small as 0.2 s, and I still need to confirm the helper does it.

The message change goes with this. `nodes` already refuses `--wait` values, and its wording moves to "needs a whole number from 1 to 3600000, not …". I want `send` to match: "--frames needs a whole number from 1 to 1000000000000000, not \"0\"", and "--stream needs a whole number from 0 to 255, not \"256\"". The parsing in the tool that produces these strings has to change as well. Most likely one shared whole-number parser serves both commands, but that still needs a look. `--duration` keeps its own "is not a positive number of seconds" wording.

The refusal rows should pin the exact new text for zero, negative and fractional frames, and for streams of 256 and -1. The timed tests should still pass when the patience factor is left alone. They should also still assert their real conditions: exit codes, 128 plus the signal, empty stderr, and at least 50 of 60 frames.